When a recorder closes only its command connection and keeps its video connections open, the gateway never notices that the session is dead. The recorder still accepts new TCP connections, so the link decides the recorder is fine, and searches then go unanswered indefinitely. The link should detect a lost session from evidence about the session itself and log in again immediately. After a real outage it should also reconnect as soon as the recorder is back, not only when a grown backoff expires. Shutdown must not hang on a request that never returns.

Today the link treats the library's disconnect notice the same way it treats a channel's trouble. Either one makes it look at the recorder by opening a new TCP connection, at most every two seconds. Only a refused or unanswered connection counts as a loss, and that leads to logout, login with backoff, and reopening the channels that have clients. The notice is only worth a look while it is fresh. That fails for a recorder that drops just the command channel: the look succeeds, so the session is never judged lost. Because the notice is also repeated every 200 ms for recorders that never answer keep-alives, the notice by itself cannot be taken as a loss either.

I want to separate the two kinds of evidence. A notice, or a search that went unanswered, should make the link ask the session itself, using a request that depends on it. That check runs at most once a second. If it goes unanswered, the session is lost, and DropSession gets an atOnce flag so the link logs in again immediately instead of backing off, since the recorder itself is reachable. I track which notice the last check answered (m_nNoticeCheckedMs), when the next check may run (m_nNextCheckMs), and whether a search went unanswered (m_bSearchUnanswered). Channel trouble keeps the TCP look. OnNotice should also wake the supervisor so the check is not delayed by the 500 ms wait. While waiting to log in, LookWhileWaiting looks at the recorder every 1.5 s and logs in as soon as it accepts connections, so a long backoff no longer delays recovery.

A session check or search can block in the library for a long time. To handle that, the host counts requests in flight (RequestBegun/RequestEnded), and Stop now returns false when one is still running instead of tearing the library down under it. The caller then flushes and ends the process with _Exit. At link stop, the archive is shut down so queued searches are answered. If a search is still waiting on the recorder, the archive takes over the logout when its request returns, rather than the link logging out under it. How the archive implements the Closing handoff still needs a careful look.

The test recorder needs an option to close its command channel a set time after login while keeping video open, and an option to never answer searches. Tests should pin down three things. First, a command-only close leads to a prompt re-login without backoff. Second, an unanswered search triggers a session check. Third, after an outage with a grown backoff, login happens within about one look interval of the recorder returning. A stop during an unanswered search must end the process rather than hang.